The cash book report does not lay out well. At the current text size, dates and account names can be cut off or wrapped in their narrow columns. Long booking texts can also break onto a different number of lines in the on-screen preview than on the printed page, so the screen does not match the paper. I want the cash book to read cleanly: a full date and typical account names fit on one line, wrapped text gets enough row height, and the preview breaks lines the same way the printout does.

The `T` helper gives every text object a font size of 8. The cash book is laid out twice: once in `CashBookColumns`, which drives the column header, and once as literal x/width pairs in the detail band of `cashBook()`. Datum sits at 0 with width 17, lfdNr at 17/10, Beleg at 27/16, Konto at 43/26 and Text at 69/36. The money columns start at 105 and the layout runs to 183. That leaves very little room in Datum and Konto. Text is the only wrapping column, and its row height comes from measuring at its width minus padding.

I see two causes. First, size-8 glyphs are slightly too wide for the date and account columns. Second, the measured wrap does not always match what actually gets painted. On screen the page is drawn at screen resolution, where glyphs take up more than their share of the page, so lines break differently there. I handle that on the rendering side rather than in this template. The preview page image is laid out at the measuring resolution and then scaled down. The stretch-height calculation subtracts a small slack from the available width, so a line that barely fits during measuring does not spill over when painted.

In this file I reduce the default size in `T` to 7.5 and move a little width between the narrow columns. Datum grows to 18 and Konto to 27. Beleg shrinks to 15 and Text to 35; receipt numbers are short, and Text can wrap anyway. Konto still starts at 43, and Einnahme and everything after it stay at 105 onward, so the money columns and the overall width are unchanged. I rejected widening the page or shrinking the money columns, because amounts and the running balance must never be clipped. The font change in `T` is global, so it probably affects every template built with `T`, not just the cash book. Those templates need a quick look to confirm that nothing depended on size 8.

The header and detail coordinates have to change together. A mismatch would leave the column rules out of line with the header, so I update both in the same edit. A test should check that, for each cash book column, the header x/width equals the detail object's x/width. It should check that the moved columns still tile exactly up to 105, with no gaps or overlaps. It should also check that a text long enough to wrap gets a row height that covers all its painted lines.